Loaders and the C-style entry point each reach into the canvas and set its file type, surface, image size and raw images by hand, and each does it slightly differently. That is how an empty or half-loaded canvas ends up with a size that does not match its surface. The canvas alone should write that state. Outside code should get a small set of show operations: show nothing, a blank surface, 32-bit colour pixels, or a float frame handed over without a copy. The no-copy reuse of the working raw buffer for same-size raw frames must keep working.

Today InteractiveImage offers ShowGray, ShowColour and ShowFloat, but the rest of its state is public and gets written from outside. The picture reader has its own leaveEmpty, which clears oriRaw and workingRaw, sets fileType to FileNothing, calls PrepareCanvas(0, 0, true) and zeroes imageWidth and imageHeight. gCVSPrepareCanvas calls PrepareCanvas with clamped sizes and then copies the surface size into imageWidth and imageHeight. The raw reader decodes straight into canvas.workingRaw and clears oriRaw and workingRaw itself on some errors. Each caller has to remember the same field updates in the right order, and the canvas cannot guarantee that its image size matches its surface. I want the canvas to be the only writer of those fields and the readers to stop depending on it.

I start by pulling the PrepareCanvas-plus-size-copy step out of Prepare into a private Resize, which clamps negative sizes to zero. I keep the clamp from gCVSPrepareCanvas rather than trusting every caller to do it. Prepare, ShowBlank and ShowNothing then all take their size from canvasSurface, so the stored size always follows the surface. This also replaces leaveEmpty's hard zeroing: ShowNothing now reads the size back from a surface prepared at 0 x 0, which should also be zero. ShowBlank keeps the raw images and the file type, exactly as gCVSPrepareCanvas did. ForgetFile stands for the start of every read: it deletes the overlays and resets the file type, but leaves the surface alone. The clearing of oriRaw and workingRaw before an 8-bit picture moves into a private PreparePicture, so ShowGray, ShowColour and the new ShowPixels share it. ShowPixels masks off the high byte so alpha never reaches the surface. It needs an explicit Rows<plat::Pixel> instantiation next to the float and unsigned-char ones.

The raw reader's trick of decoding into the canvas's own working raw is the awkward part. I could leave workingRaw public and let the reader keep writing to it, but that defeats the goal. Copying the decoded frame into the canvas would throw away the "same size costs no allocation" property. Instead I move the buffer in both directions. LendWorkingRaw clears the destination and swaps the working raw into it, leaving the canvas without a working raw until the next show. ShowFloatTaking swaps a decoded image into workingRaw and runs ShowFloat over its rows, so the caller gets the previous buffer back. Both need a full swap of the pixel fields, so I factor ensureSize's swap into a swapPixels helper that also swaps width, height and roi. With that, ensureSize takes the fresh dimensions from whatever SetDim set rather than assigning them itself. I should confirm that SetDim sets roi to the full image as the old code did.

Edge cases. ShowFloatTaking checks validity before swapping, so an invalid image is left untouched and the canvas keeps its state. After the swap, ShowFloat reads from rows that belong to workingRaw itself. I need to check that ShowFloat tolerates its source aliasing the working raw and does not reallocate or overwrite it before reading. If ShowFloat fails after the swap, the canvas holds the new buffer and the caller holds the old one. That seems acceptable, but it is worth a look.

Elsewhere, gCVSPrepareCanvas becomes a call to ShowBlank. The picture and raw readers should move towards decoding into their own buffers and returning a result plus a message instead of touching the canvas. Some caller then has to do the showing and the message boxes. The class comment should say the show operations are the only writers.

Tests should cover these points. ShowBlank with negative sizes gives no surface and keeps the raw images and file type. ShowNothing leaves the size at zero and the file type at nothing. ShowPixels drops the high byte. A lend followed by a take of a same-size frame reuses the same buffer pointer. ShowFloatTaking with an invalid image changes nothing.